Request records can only arrive as JSON objects keyed by field name. Some callers send a record as an array of its values in field order, and today that is refused as the wrong type. Both forms should be accepted, for top-level requests such as the rough-mix request and for nested records. An array with more values than the record has fields should be rejected with a clear length error.

Right now Fields::object accepts only a JSON object for a nested record and reports anything else as the wrong type, "a map". A record sent positionally, as an array of values in field order, never reaches the reader. My plan is to let Fields::object also pass arrays through unread, and to add one shared normalizer in core that turns an array into the keyed object form. It takes the record's key list as an initializer_list. Keeping the conversion in one place beats teaching each reader about arrays. Each command, such as the rough-mix read_request, can call it once with its own field order and then read keys the usual way.

The normalizer returns non-arrays unchanged, so the reader still refuses a wrong type with its own message. An array longer than the key list returns nullopt and sets *error to "invalid length N, expected a record of M fields". This only happens when error is non-null. A shorter array fills the leading keys and leaves the trailing ones missing, so required fields fail as missing and optional ones read as nullopt. Tests should cover an exact-length array, a short one, an over-long one and its message, an object passed through, and a nested array record accepted by object().